In 25 kHz mode, a fraction decrement from a frequency that is off the 25 kHz grid goes one step too far. The value first drops to the grid step below and then steps down again, so 118.030 lands on 118.000 instead of 118.025, and 118.015 wraps to 118.975 instead of 118.000. A turn should move to the nearest grid step in its direction, whether the value starts on the grid or off it. Separately, nothing tells the user when a radio's spacing mode changes. That change should appear in the progress log.

Both stepping functions work the same way today, NextComChannelKHz in kHz and TuneComFraction in Hz. In 25 kHz mode they first truncate the fraction to the grid step below (fraction minus fraction % 25), then add or subtract one 25 kHz step. For increments that is right: 118.005 goes to 118.000 and then to 118.025. For decrements from an off-grid value, truncating already counts as one step down, so a second step overshoots. The fix is to compute the step below once. Going up always lands one step above that value. Going down lands on it when the value was off the grid, or one step lower when the value was already on it. The result then wraps inside the MHz as before. I change both functions together and update their header comments, which currently say a value "first falls to the raster below" or "first falls to the grid below."

For the log, ComFractionTuning::TakeSpacing gets a std::optional<int> return. It gives the radio (1 or 2) only when its spacing actually changes. It gives nullopt when the mode is unchanged or the datum is not one of ours. The dispatch code can then log "COM%d tunes by …" just once per real change instead of on every report. Clearing pendingKHz still happens only on a real change.

The tests should pin these cases:
- 118030 down gives 118025.
- 118015 down gives 118000.
- 118990 up wraps to 118000.
- 118005 up still gives 118025.
- On-grid steps, including 118000 down to 118975, are unchanged.
- In the aircraft model, 118.030 with FRACT_DEC gives 118.025.
- TakeSpacing returns 1 for the first change, nullopt when the same mode is repeated, and nullopt for an unknown datum such as 777.